The window can only undo the most recent deletion. Older deletions that are recorded, and that the command line can already list, cannot be browsed or put back from the GUI. Users want a deletion history window where they can restore whole deletions or chosen files from any of them. When a restored file lies inside the folder being searched, the result list should show it again.

At present CSnapsiftDlg offers OnRestoreLast. It restores only the last deletion made in this window and then shows a summary. The CLI's RunHistory walks ListRecordIds and LoadRecord itself and counts the files still in the trash. I am moving that loop into a shared LoadHistory that returns RecordedDeletion entries carrying per-file states and an InTrash count. A new history dialog can then use the same data as the CLI, and RunHistory becomes a thin formatter over it.

In the main window I add OnHistory. It builds a HistoryDlg with the messenger, a callback that runs work beside the window through RunBesideWindow and m_progress, and this window as parent. It runs the dialog modally. Afterwards it looks at the dialog's Results. If any file came back as Restored and LiesBelowSearchTarget, it calls SearchAgainKeepingChoice once and stops looking, so a search never repeats per file. Failed restores, or restores outside the target, leave the list as it is.

Other places need work too: a menu entry that uses kHistoryMenuText, the handler declaration, and the new texts. Tests should pin down the LoadHistory states and counts, that records which fail to load are skipped, and that the CLI output does not change.